The mouse gestures get in the way inside some programs. In remote desktop or virtual machine windows, a Ctrl+right click or a middle click belongs to the machine inside, yet the launcher takes it. Games and other full-screen programs have the same problem. I want to name programs, as a semicolon-separated list of program names or paths, where the gestures stand aside. I also want an option that does the same for any full-screen window in front. A click there must reach the window whole, never just its press or just its release. Both the list handling and the click decisions need unit tests.

Right now `GestureRules::OnMouse` is const and only looks at the Ctrl flag and the explorer option. A right press is swallowed when left Ctrl is down. The right release is decided again from the flag at that moment, and it triggers the launcher if Ctrl is held. The middle press and release are swallowed whenever the option is on. Nothing in this decides based on where the mouse is. So a remote desktop window, a VM console or a full-screen game loses those clicks, and the user has no way to say otherwise.

The rules need one more input: whether the place under the mouse is one to leave alone. I want that to count at the press only. If I checked it at every event, a press could be passed on while its release is swallowed, or the other way round. The window would then see half a click, which is worse than either choice. So the press stores its answer, and the matching release passes when the press was left alone, wherever that release lands. That makes `OnMouse` non-const, with one stored flag for the right button and one for the middle. Each flag is cleared when its release arrives. For the middle button the flag is only set while the explorer option is on, because with the option off nothing is swallowed anyway. Looking up the window under the cursor costs more than the hook's usual work. A static predicate will tell the hook when the answer is read, so only right presses, and middle presses with the option on, in the active mode pay that cost.

The parameter gets a default of false so the existing sequences stay valid. I add a `leftAlone` field to the test's `Step` and pass it through in every mode, so the other hook modes still pass everything. The cases to pin down start with a right press left alone. Its release passes even with Ctrl held, and a second, stray release after it falls back to the Ctrl rule and triggers. In the next case a swallowed press ends over a left-alone place, and that release still triggers, because the place only counts at the press. A third case covers middle clicks with the option on: a left-alone pair passes whole, and the next pair is swallowed and opens Explorer even though its release is marked left alone.

The program list is user text, so parsing has to be forgiving. It splits on semicolons and trims spaces, tabs and quotes. It keeps only the file name after a slash or backslash, and drops empty entries and entries that end in a separator. Names are lowercased for ASCII letters only, so a non-ASCII capital stays as it is. A lookup matches exact names without case. It must reject a bare name without ".exe", an added suffix, a prefix, and a non-ASCII letter that differs only in case.

The full-screen check compares a window box with its monitor. The window counts when it covers the monitor exactly or extends past it, as maximised windows do when the taskbar is hidden, and when it has no caption. A captioned maximised window, a window one pixel short, and a window on the other monitor do not count. Plain boxes make this testable without Windows.

Other code has to follow. The exclusions window keeps its own file-name helper and case-insensitive duplicate check. Those should move to the shared pass-through code so the chord and this list compare names the same way. The hook also has to call the place lookup. A Windows-side test should probably cover a real topmost window found by its program name and found as full screen.